The command-line decoder collects device keys from the options but still prints encrypted wM-Bus telegrams undecoded, so users who supply keys get nothing readable. With a matching key, encrypted telegrams should come out decrypted and decoded, just like plain ones.

DecodeSetup builds a KeyDirectory from o.keys and hands it to the TelegramDecoder through setDeviceDirectory. It also sets the decimal separator. It never gives the decoder anything that can decrypt a payload. The decoder probably only decrypts when it holds a decryptor, so the keys can be looked up but nothing ever applies them. I plan to add a TelegramDecryptor member to DecodeSetup and register it with setDecryptor, which matches how the key directory is already wired in.

Both pointers refer to members of the same struct declared before the decoder, so they live at least as long as the decoder does. I still need to check what setDecryptor does with a raw pointer, and whether copying or moving DecodeSetup would leave dangling pointers. A test should feed in an encrypted telegram with its key and expect decoded values. It should also feed one without a key, or with a wrong key, and expect the old output or a clear failure, not a crash.